Exporting a project that has many photos builds the entire project file in memory before anything goes to disk: the text, with every photo's image encoded into it, is held at once and only then written. Memory peaks at roughly the size of the whole file, which hurts large photo projects in both the application and `tavolune-tool export`. The export should write the file as it is produced, holding no more than the file without its images plus one image. It should still replace the destination only on success, and the application's export should be cancellable without leaving a partial file.

Today `exportProject` chains the store reads on a pool thread and hands everything to `encodeFile`. That function lays out the JSON text with a nonce-numbered slot for each photo, then builds a second buffer. Into it go the pieces between slots and each photo's image, fetched through `imageOf` and run through `encodePhotoData`. It reserves room for the layout plus the first image's encoded size times the number of photos. The result comes back as one `QByteArray`, and callers such as the tool then pass it to `writeFileAtomically`. So the peak is the full file, and the layout text is held as well. The tool also closes the store only after reading, then writes the file.

The fix is to keep the layout step and emit the output in pieces instead of concatenating. I'm splitting `encodeFile` into `layoutText`, which returns the text and fills `PhotoSlots`, and a small `photoData` helper. The in-memory `encodeFile` keeps producing exactly what it did, and a new `writeFile` walks the same slots. It hands each gap and each encoded image to a write callback, so the two paths cannot drift apart. The layout stays in memory. That is acceptable because it is small without images, and rebuilding the JSON in a streaming serializer would duplicate the BOM-escaping and slot logic for no real gain.

For the destination I'm using `AtomicFileWriter`, which writes to a temporary file and only puts it in place on `commit`. If it is dropped before commit, the earlier file stays and the temporary file goes away. `writeProject` reads the records first, so an unknown project throws `StateError` before any file is created. It opens the writer, streams, and commits. Cancellation is checked before each image and once more after the last piece, before commit. It works by throwing a private `ExportCancelled` struct, so the writer's destructor cleans up on unwind, and `writeProject` returns false. The new `exportProject(store, id, path)` runs this on the global thread pool with a `QPromise`. It polls `isCanceled()` and forwards any exception through `setException`.

The store reads move into a shared `readRecords`, and the in-memory export now starts from a ready future on a pool thread, so both paths wait on the store off the database worker. One difference: the photos read for export drop their thumbnails, since the file never carries them, and keeping them around only inflates memory. The header comments need updating to say the in-memory overload holds the whole text and the new overload never does.

The tool's export command should call `writeProject` directly. It needs to tell "Unknown project" apart from other `StateError`s, such as the missing-slot error, by message. It should report `FileWriteError` as before and always close the store before returning the status.

Tests should cover the writer itself: arbitrary piece sizes around its block size concatenate in order, nothing appears at the path before commit, dropping it keeps the earlier file with no temporary left behind, and a folder or missing folder is refused up front. For the service, the streamed file should be byte-identical to `encode`'s output, a cancel should leave the previous file untouched, and an unknown id should create nothing. The memory benchmark should add the application's streamed export beside the old whole-text path, so the peak stays within its allowance.